The results window gives no sign when its text no longer matches the network. After the user edits data, the old results still look current. The window should say plainly when the results are stale and that F5 recomputes them. When a run fails, the main window should be able to take the user to the cell or parameter at fault.

Today FinestraRisultati shows the text from the last run, plus any edits the user makes to it, and it keeps an EsitoComando. It does not record which network produced that text. Now that the main window holds a DocumentoRete with undo and edits made through ModificaRete, the network changes often while the results stay put. I'll have the window keep a copy of the DatiRete the text was computed from, in reteDelTesto_, with a conTesto_ flag so that an empty window never counts as stale. ConfrontaRete(rete) compares the current network with that copy and shows or hides a QLabel above the memo reading "Risultati non aggiornati: F5 per ricalcolare". A plain comparison of whole networks is simpler than tracking individual edits, and it also covers undo: going back to the computed network clears the notice. NonAggiornati() lets tests ask whether the notice is showing. The main window probably has to call ConfrontaRete after every change it shows.

For errors, I'll add an ErroreIn(Luogo) signal that fires before the error box appears. The main window can then select the cell with SelezionaLuogo. Tests should check that the notice appears after an edit, disappears after a rerun or an undo, and that the signal fires with the failing cell.